The run display settings and the job environment name their fields in PascalCase, for example SameListLimit, AutoRunMode and LogFilePath. Other newer structures such as CompareJob use lowerCamelCase. The fields should follow that same convention, so the code reads consistently and new code doesn't mix the two styles.

RunDisplaySettings holds SameListLimit, DiffListLimit, LogLineLimit, ShowDiffList, SameOptionsRun, AutoRunMode, RealFilesListed and LogFilePath. JobEnvironment holds SupportedArchiveTypes, AutoRun and LogFilePath. CompareJob already uses names like sourceFolders and arcMembersIndividually, so these two structs stand out. The Options fields (SubDirChk, DiffListChk and so on) are probably mirrored from form control names, so I'll leave them as they are. This is a pure rename: every value and condition stays identical.

Besides the struct definitions, every reader and writer has to move together. That means buildCompareJob, ProgressTicker's endOf and limitLines, MainWindow::start, the job builder tests and the progress tick tests, including the fixture that sets the two list limits to 5000 and 1000 and the end-case loop. The compiler will catch any name I miss. The existing tests already check the values, so no new assertions are needed; they only need to build and pass unchanged in meaning.